RunEM and RefreshExpectedMarginals each build a mirror network in the same way, and the code is duplicated. Each one copies the network, resets the copy map when the mirror goes out of scope, and masks out the evidence-set and evidence-cleared notifications. If only one copy gets changed, the two passes will drift apart and stop running inference over the records the same way. The setup should exist once, and both passes should behave exactly as they do now.

Both RunEM and RefreshExpectedMarginals declare a local QNL_network mirror and then repeat the same steps. Each defines a local ForgetMirror struct whose destructor assigns a fresh QNL_learnHandleMap to copyMap. Each calls CopyToNetwork(mirror) and returns its code on failure. Each then clears CHANGE_EVIDENCE_SET and CHANGE_EVIDENCE_CLEARED from the mirror's notification mask and repeats the comment that explains why. The only reason to change this is that the duplicates can diverge, so I want a single place for the setup.

I'll add a private OpenMirror(QNL_network&) that does the copy and the mask change and passes back CopyToNetwork's error code. The reset can't live inside OpenMirror, because copyMap points into the caller's stack-local mirror and has to be cleared when that mirror dies. For that I'll add a small MirrorScope struct in the class holding a QNL_learnHandleMap&, which each caller declares before calling OpenMirror. That ordering keeps an early failure return covered, so the map is still reset even when CopyToNetwork fails partway. The header comment on AddExpectedCounts should name OpenMirror as the maker of the mirror. The new comment should also spell out that the caller must hold a MirrorScope while the mirror lives, since nothing enforces it. A test should check that EM scores and expected marginals are unchanged, and that copyMap is empty after both a successful run and a failed CopyToNetwork.